The FIR equalizer in the restoration chain runs slower than it needs to. Every block it transforms each channel pair forward and its output back, and every transform reorders its bins into natural order, even though the block only multiplies spectra bin by bin. The equalizer should get faster while producing exactly the same output samples as it does now.

Right now the constructor takes the tap partitions into the frequency domain with fft_.Forward. ProcessBlock puts two channels together as one complex signal, runs Forward on them, stores that spectrum in the newest slot, multiply-accumulates it against every partition's filterRe_/filterIm_, and runs Inverse. The multiply is pointwise, so the order of the bins does not matter as long as the input spectra and the filter spectra are in the same order. The bit-reversal permutation in Forward and again in Inverse is wasted work. I will call ForwardUnordered for both the tap partitions and the input blocks, and InverseUnordered on the sum. Since an unordered inverse of an unordered spectrum comes back in natural time order, the overlap-save tail at re[kPartition + i] is read as before. Mixing the variants would be the trap: the taps and the inputs have to use the same one, or the products line up against the wrong bins.

A test should show that the unordered forward gives the ordered bins at bit-reversed positions, and that the unordered round trip returns the input scaled by n. It should also check that one partition, computed with the filter's packing, stays far below one sample from a long-double direct sum, so the truncation to int32 does not change.